The update download only bounds how long a connection takes to open. A server that goes silent mid-download, or one that keeps sending bytes without end, leaves the window hanging or fills the disk. The download should fail with a message and leave no archive behind.

Today WNDDownloadUpdate has only mConnectTimeoutMs, 5000 ms unless changed, which GetFile hands to HTTPGetFile->Get. Nothing limits silence once bytes start to flow. Nothing caps how much gets written to mDownloadedFile either. The HTTP client probably already offers an idle time-out and a reply bound, since the version check gets the same pair, so I set both before Get rather than building a timer of my own in the window. I want the same five seconds the research window's requests use, with a setter so tests can shorten it.

For the cap I pick one gibibyte (kMaxArchiveSize): far beyond any real archive, yet short of a full disk. HTTPGetFile_Error should now take its text from mServer::RequestErrorText, so refused or oversized replies read sensibly. Tests should cover two cases. In one, the reply stalls after its first bytes, and the time-out message must appear. In the other, a gzip reply is malformed, and the "could not be read" text must appear. In both, no archive may be left behind.